Profiles saved before the model name was recorded store the model as a bare number. When such a profile is loaded, that number has to be taken as the model's index in the current list of choices, not treated as a name. Otherwise older profiles silently pick the wrong model or none at all.

Profiles now probably record the model by its name, so the right entry can be found even if the list of models changes order. Older files, though, hold only a number in the `Modèle` element, such as 2. If resolution only compares that text against the names of the current choices, "2" matches nothing. The old profile then falls back to some default instead of the model it meant. The resolution step, `Profils::indexModèle`, needs a fallback: when the stored value is a plain index rather than a known name, it uses that index. A name that happens to look like a number probably should still win if it matches a choice exactly, and an index outside the list should not be accepted blindly.

The test belongs with the existing case on absent and empty values, since it covers the same question of what a loaded field turns into. I write a minimal profile with only `Modèle` set to 2 and load it with `Profils::charger`. Against the choices "Base", "A", "B", I expect index 2. That pins down that the index counts for old profiles, not the name of the current choice.